When items are dragged out of the file list and the drop target moves the files, their entries stay behind and point at paths that no longer exist. A move onto one of the list's own folders leaves them stale the same way. After a move, the list should either follow each file to its new place or drop the entry, so it never shows a path that is gone.

Today StartShellDrag runs drag->exec and then does nothing, on the assumption that change notifications will catch vanished entries. A list of single files, though, probably has nothing watching those paths, so a moved file keeps a dead entry. DropFiles moves files through CopyOrMoveFilesInto but never updates the sources' items. I want two helpers. One removes the items whose file names were dragged and whose paths no longer exist. The other repoints each item's PIDL and FileName at the folder plus the unchanged file name. Some targets move the files only after exec returns, so I check once right after the drag and once more on a single-shot timer, wrapping that call in GuardedHandler.

In DropFiles, a move into a list of single files (null CurrentPIDL) should make the items follow. A listed folder should let them go. The removal loop runs backwards and rechecks the index because removing an item may shrink Items. It skips items already deleting or deleted, and lowers the count as it removes each one. A test should cover both cases: a shift-drag onto the list's own folder entry leaves the item's FileName at sub/a.png, and a file renamed by something else gets exactly one removal. Afterwards no item should point at a missing path.